The container window holds a raw pointer to the contact grid control and reaches into it directly. It builds the grid, runs its header menu commands, reads WM_NOTIFY selection heads and works out keyboard menu positions itself. That ties the container to the grid's own header and row/cell API. The container should talk only to the contact-level view and never see the grid control.

Right now the container header forward-declares CRGridCtrl, exposes it through GridCtrl(), and keeps both m_gridCtrl and a std::unique_ptr<ContactListView> m_grid wrapping the same widget. The container's source creates the control and installs event filters on it and its viewport. It connects headerMenuRequested, calls OnHeaderCommand, GetMenuItem and ShowFieldChooser, and decodes NMHDR for GN_SELCHANGED. It also computes the keyboard menu corner from GetNextSelectedRow and GetCellRect. All of that leaks grid internals into the container, so it has to include rgridctrl.h.

I'll let the grid view own construction: it takes DataMan, UserMan and the parent. It gains small forwarders for the viewport, the call-in-progress query, the header commands, the field chooser, the keyboard menu point, and a static check for selection notices. The header menu becomes an onHeaderMenu callback. Here I include the view's header, store a std::unique_ptr<CGridContactView>, and drop GridCtrl() and m_gridCtrl. Grid() still returns ContactListView&. I still need to check whether any other caller uses GridCtrl(). Tests should check that Delete and Return on the grid or viewport still issue the contact commands, and that the keyboard context menu falls back to (1,1) when no row is selected.